Several benchmark and screenshot programs each keep their own copies of the same two helpers: one reads the process's resident memory from /proc/self/status, and one pumps the event loop for a given time. The copies are drifting apart. There should be one shared version so they cannot diverge further.

This benchmark file defines residentKilobytes, which scans /proc/self/status for the VmRSS line and returns -1 when it cannot. It also defines settle, which loops on QApplication::processEvents with a 10 ms cap until a QElapsedTimer passes the requested milliseconds. Other programs carry the same helpers. One of them has only the memory reader, and the two screenshot tools have only settle, which they call with a 20 ms cap. I am moving both helpers into a shared benchsupport header in the quorvel::bench namespace. Each program then pulls in only the names it uses, with using-declarations, so none of the call sites change.

The main detail is the processEvents cap, which differs between the copies. The shared settle takes a single value, so one group of callers changes slightly. That matters little, because the wait is bounded by the elapsed timer either way, but the shared header still needs a look. The header also now provides the Qt includes the helpers need, and each program's own includes may need a trim. A test can pin down that residentKilobytes returns a positive number on Linux and -1 when the file is missing. It can also check that settle returns after roughly the requested time.